The order table code reaches into the whole Library object for everything it needs. It reads securities, raises events, sends messages, writes the journal and stores rows in lib.orders. That ties every table module to the session class and its header, so a table cannot be built or tested without the entire library. I want the table modules, starting with orders, to depend only on a narrow context of shared services plus their own table. The library should stay the thing that provides that context, and the booking, announcing and reading behaviour should not change.

Today Library owns the worker command constants, the init flags, the Booked enum and the lock, and every table function takes a Library&. The orders module includes the library header and writes straight into lib.orders. The shared helpers book_table and check_row_read also take Library, and book_table takes the lock through LibraryLock. Library's own message handling is where the order messages are routed to on_order and on_orders_restart. So the coupling runs both ways: the library knows every table, and every table knows the library.

My plan is to make Library derive from a TableContext base with lock and unlock overridden. The shared pieces (commands, Booked, securities, raise_event, send_message, journal_write, trade_date, initialised, connected, start_fired, booked) move behind that base. Then the order functions take the context and the OrderTable explicitly. I could hand the functions a Library that merely forward-declares less, but that keeps the dependency. Passing the table as its own parameter makes the data each function touches plain to see. I'm also not moving the orders member out of Library yet. run_book_orders and announce_orders_of_class simply receive orders from the caller.

Message routing for orders should be declared by the orders module itself, through order_messages() returning TableMessages<OrderTable>. The constructor then binds the table messages into dispatch_ right after install_table_hooks, before the worker thread starts, so no message can arrive before the handlers exist. book_table switches to ContextLock over the context. Because Library overrides lock and unlock, the locking behaviour should be the same. check_row_read keeps its order of checks: not initialised, then start event not fired, then null pointer.

Other table modules still take Library& and compile unchanged, since a Library is a TableContext. Replay needs the table passed through as well. A test should book orders and check that NEWORDER is raised with sequence+1 for a known security and not raised for an unknown one. It should also check that journal replay restores rows, and that a restart request still sends the from-zero orders request.